The Level 3 graded-puzzle benchmark is meant to time making one varied puzzle of a given grade with the engine already prepared. In practice each repetition starts from a fresh compiler, so engine preparation probably lands in the timings and hides the per-puzzle cost. I want each grade's figure to reflect puzzle making alone, with enough repetitions to give steady aggregates.

Right now BM_MakeGraded builds a new loopword::Compiler from Words("L3") and a RandomSource seeded 20261206 every time it is entered. Because the benchmark runs with Iterations(1) and several repetitions, the function is entered once per repetition. Each sample probably pays for preparing the exact engine on its first Compile, and that cost depends on the word list, not on the grade. It likely swamps the difference between grades, even though the doc comment says the engine is prepared once. I plan to keep one compiler in a function-local static that is built lazily. I will warm it with a throwaway Compile on an empty puzzle using options {true, false} and a no-op event callback, and BM_MakeGraded will take it by reference. A static fits better than moving construction into the setup of each run, since repetitions re-enter the function anyway. The shared compiler also keeps its random source running, so puzzles keep varying across repetitions and grades, which is the point of "varied". The trade is that results then depend on the order the grades run in, and I accept that.

With preparation out of each sample, a repetition should be cheap. I will raise the repetitions to 30 for Expert and 50 for the others to tighten the aggregates. The hint counters still need to report per grade as before.